The check that spots software OpenGL rasterizers (llvmpipe, softpipe, "software rasterizer") is part of the public window-renderer interface even though only this file's renderer choice uses it. It is also longer than it needs to be and lowercases through the C locale. I want it private to this file and simpler, with the same case-insensitive detection.

Today `IsSoftwareRasterizer` sits outside the anonymous namespace and takes a `std::string_view`. It copies the name, lowercases it with `std::transform` and `std::tolower`, and checks it against a `std::array` of three names with `std::any_of`. That pulls in `<algorithm>`, `<array>` and `<cctype>` for one check. `std::tolower` depends on the locale, while OpenGL renderer strings only need ASCII folding. The file already uses GLib, so `g_ascii_strdown` plus `strstr` on the three names does the same job in a few lines. The `g_autofree` buffer frees itself, and `<cstring>` replaces the three removed headers.

I move the function into the anonymous namespace and have it take `const std::string&`, since `OpenGLRenderer` probably returns a `std::string`. One edge case: `c_str()` stops at an embedded NUL, which a real renderer name should not contain. The header declaration of `IsSoftwareRasterizer` probably has to go, and any test that calls it directly needs another look. A test should still show that mixed-case "LLVMpipe", "softpipe" and "Software Rasterizer" are treated as software and that a normal hardware renderer name is not.